While a record is only being browsed, the record form disables its data fields, and their values come out greyed and hard to read. Users need to read a record without entering edit mode, so the text should look the same as in an active field. The list and its banner should also keep growing and shrinking with the window exactly as they do now, using the same sizing rule as other resizable forms, not a separate copy of it.

Right now `RecordForm` gives `frame_` (the "ssfData" panel) its default palette. Fields inside it are disabled while browsing, so the style draws their text in the palette's disabled colours. That is the greyed text. In `placeChildren`, the list size is the design size of the list plus the difference between the form's current size and its design size. If either result is below 1, the method returns early. Otherwise it places `banner_` above `list_` with the same width.

For readability I want to change the frame's palette, not each field. In the Disabled group I copy the Active colours for Text and WindowText, so the change covers edit text and labels. Child widgets probably inherit the palette from the frame, so one change reaches every field, including fields created later. Keeping the fields disabled also keeps the current browse behaviour; I am not turning them into read-only editors. One caveat: the palette is captured once in the constructor, so a theme change at runtime would not reach it, and a style sheet could still override it. Both need a look.

For the list, I move the sizing rule into a shared helper in FormResize. It probably returns nothing when the size would collapse, and `placeChildren` still returns early in that case. The banner takes the helper's width and the list takes the whole size.

A test should check three things. A disabled field inside the frame keeps the active text colour. Growing the form grows the list by the same amount. Shrinking the form so far that the list width or height would fall below 1 leaves the list and banner geometry unchanged.